Downloads started from the intake path (clipboard, monitored types, restarts of list rows) are each owned by their download window, which writes its own list rows. The intake should instead hand each download to the shared download manager. That manager should own every download and its row, so the windows only show them. Restarting a row that is already running should bring that row's window forward rather than fail or open a second one.

Right now Intake's Services carries a DownloadJob::Services bundle. The constructor fills its record, main and complete lists, prompts and logins from Intake's own fields. BeginDownload creates a window in the first free slot and drives the DownloadJob inside it, so every window owns a download and writes its own rows. I want a single DownloadManager to own downloads and write the download list's rows. So Services gets a manager pointer, and the per-window defaults become frmDownload::Services, filled with the manager, shell, prompts and appTitle when left empty. The header then includes frmdownload.h in place of downloadjob.h, and the comment on record no longer claims intExistChoice lives there.

BeginDownload needs the manager as well as the windows and the list. It resolves a restarted row before the existing-file question, so a delivery that arrives during the question cannot take it. If that row is already running, it raises the row's existing window. A full window table is only refused when the earlier download has no window. The existing-file answer travels with this start as part of the TransferRequest. A private queueRow helper writes the row for a queued or refused URL, since rows are no longer written by a job. The tests switch to a shared manager rig, and they should pin down the raise-instead-of-duplicate case and the no-free-window prompt.